This header, and the sources around it, do not follow one layout. Some declarations, such as the ones for the wildcard-word lookup, the key-array walk and the related-choices lookup, run past the project's column limit. The trailing comments in the layer-sources struct are spaced differently from the rest of the code. Elsewhere, tiny functions and one-line ifs are laid out in mixed ways. I want these files in a single consistent style that the formatter leaves unchanged. That keeps later reviews free of whitespace noise. Behaviour must not change in any way.

Today the header declares `addWildcardWords`, `I_LayerTables::walkKarr` and `addRelatedChoices` on lines that run past the column limit the rest of the code keeps to. The three trailing comments on the `C_LayerSources` members carry one space more of padding than the aligned form. The neighbouring sources have the same drift. A one-line function like `isCapitalKey` is spread over three lines, single-statement ifs sit on the same line as their condition, and a call to `makeVocCandidate` wraps at a different point than its declaration. There is also a stray doubled blank line. None of this is a bug.

I could fix just the long lines in this header by hand. But the same inconsistencies run through the files that share these declarations. A partial fix would leave the next real change carrying unrelated whitespace churn. So I run the formatter over this header and the related sources in one pass and take its output as is. I do not hand-tune anything it produces. Long parameter lists wrap onto a continuation line aligned under the opening parenthesis. Trailing comments align with the minimum gap. Short bodies collapse onto one line. Single-statement ifs move their statement onto its own line.

The one edge case is that reformatting must stay purely lexical. No parameter names, default arguments, `const` qualifiers or declaration order may change. The default sources in `C_LayerSources`, including `m_dropRepeatedReadings = true`, must stay exactly as they are. The same goes for the defaults on the walk's constructor. The comments must keep their words, even where they move. I also need to check that no header is reordered in a way that changes which declarations are visible.

There is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass untouched. A formatter dry run over these files should then report nothing. If the project's CI has a format check, it would be the place to keep this from drifting again.